The setup log records each wizard page as it appears, but it cannot show how long the user waited before the first page came up. Slow starts are invisible. The first page logged should also say how many milliseconds after the program started it appeared, counted from process creation.

Each page's PSN_SETACTIVE handler currently calls LogLine("Page: …") directly. Nothing ties that line to when the process began. A timer started inside the program would miss the time the system spends loading it. So I'll read the process creation time with GetProcessTimes and compare it with GetSystemTimeAsFileTime. Both are 100-nanosecond FILETIMEs, so the difference divided by 10000 gives milliseconds. If GetProcessTimes fails, or the clock reads earlier than the creation time, I return 0 and don't wrap around.

The helper goes beside ListProcesses and GetParentProcessId. A shared LogPageShown keeps a static flag so that only the first page shown carries the timing, whichever page that is. The Progress, Terms and Conditions and Destination handlers must call it instead of LogLine, and other page handlers probably need the same swap. A test should check that only the first logged page line includes the elapsed milliseconds and that later lines keep the plain "Page: name" form.